linkforge becomes unusably slow when a header contains very long tokens, such as a comment of several megabytes, a multi-megabyte run of ordinary text, or a function name a million characters long. The time grows much faster than the size of the input, so under the sanitizers such a file goes past the test time limit. Input of this size should be scanned in time roughly proportional to its length. The results must stay exactly the same: the same declarations, the same line numbers, and the same errors for oversized numbers.

The scanner seems to read tokens through a fixed buffer. When a token outgrows that buffer, it probably goes back to the token's start and reads it again on every refill. Each refill then costs as much as everything read so far, so scanning is quadratic in the token's length. That is harmless for ordinary headers. It hurts for an eight-million-character comment, a two-million-character word, or a million-character name. My plan is to read a long token in pieces of the buffer's size and carry the scanner's state from one piece to the next, so no character is read twice. I am choosing this over simply enlarging the buffer, because a larger buffer only moves the point where the cost blows up.

Reading in pieces creates its own edge cases, and they are where this can go wrong. A piece can end in the letters YqDLL while the word continues from the piece before. That must stay part of one long word and must not be taken as the keyword. So whether the scanner is in the middle of a word has to carry across pieces. A word of exactly 64 characters, one full piece, still has to end as a word. A declaration's name can also be longer than a piece and still has to come out whole in the table. The same goes for a parameter name longer than two pieces. A run of 200 blanks between parameters must not split anything. Seventy newlines between a name and its opening parenthesis must still count toward line numbers. Array sizes need the same care: a 200-digit size has to give "Number out of range in line 1", just as a 20-digit one does, and must not be cut into pieces that each look valid.

These cases go into the existing table-driven scanner and error tests. The cases are built with std::string repeats at exactly these lengths: 59 characters plus YqDLL, 123 plus YqDLL, exactly 64, 70, 129, 130 and 200. With those lengths, piece boundaries fall right after the keyword, at the very end of a word, and in the middle of names.

Last, I want a separate test that writes a file with an eight-million-character comment, a two-million-character word, and a declaration whose name is a million characters long. It checks that the exit code is zero and that the generated glue.c holds the full name in its table entry. The time limit of the test run is what catches a relapse into quadratic reading. If the test fails, it prints only the first 200 characters of the output so the log stays readable.